The app tests currently skip the real data-editing flow. "Data editing" is faked by loading the sample roster straight into the sheet, and the edit action is triggered in code rather than clicked. The tests should instead prove what users see. Clicking the toolbar button opens the sheet designer modally over the main window, on the roster itself. Its CSV import brings the data in, and it is closed afterwards. A single grid should show every sheet, and that grid must be read-only. A student found again after the search box is cleared must be highlighted again.

Right now the first scenario calls `f.EditWith(apptest::SampleRoster())` and then only counts designer visits. The designer is never driven, so nothing shows that it opens on `w.Sheet` or that the import lands there. The later roster-layout scenario calls `w.ac_Edit->trigger()` directly and never changes anything inside the designer. The search checks go through `w.Grid->SelectionShown()`. Together these leave the link between the main window and the designer untested, and the read-only nature of the main grid unpinned.

I want the fixture to let a test queue steps that run against the `xlgridui::TXLSheetDesigner` when it appears. The test then clicks the real tool button with `QTest::mouseClick(w.ToolButton(w.ac_Edit), ...)`. In the first scenario the step records `d.Sheet()` and checks that `d.Grid()->Sheet()` is `&w.Sheet`. It runs the fixture's CSV import on the sample roster and confirms 602 rows inside the designer. Afterwards the test checks these things:
- the visit was modal;
- its bounds equal `w.frameGeometry()`;
- no designer is left open;
- the main grid still points at `w.Sheet`.

Clicking the button rather than triggering the action means the toolbar wiring is covered too. The fixture needs the step queue and an import helper. Those live outside this test and still need writing there.

The test also asserts that exactly one `xlgridui::TXLGrid` child exists. Every tab should reuse the same grid rather than each sheet getting its own widget.

For search, the grid's API is probably phrased as `SelectionHidden()`, so each check flips polarity. I also want to compare the actual selection rectangle, a one-cell `TXLRect` at the found name. The edge case I care about is typing the same student again after `ac_ClearText`. If the window only re-selects when the row changes, the second find would leave the selection hidden even though the cursor is already there. So the test clears, confirms the selection is hidden, retypes, and expects the same rectangle visible again.

Read-only is the other gap. I focus `w.Grid` and send 'x', F2 and Return. Then I require that `EditMode()` stays `emNone` and that the name in row 7 is unchanged. That covers typing to start editing, the explicit edit key, and Return. Inside the designer, editing must still work. On the temporary roster copy the step first asserts the sheet is not `cls`. It sets the cursor at row 3 of the name column, activates the designer window and waits for it, types 'x', then sends Return to whatever widget has focus, since that is probably the inline editor. The cell must read "x" there, and the recorded visit's `Texts[3]` must carry it too. That shows the designer's edits are what get captured, and they are still thrown away afterwards.

The benchmarks elsewhere repaint `Grid` directly instead of its viewport, consistent with the grid being a different widget type now. The test only needs `Grid`, `Sheet()`, `Row()`, `Col()`, `Selection()`, `SelectionHidden()` and `EditMode()` from it. The key checks are:
- the modal designer bounds;
- the designer sheet's identity in each scenario;
- the reappearing selection on a repeated find;
- no editor opening on the main grid.